When the digital min/max check runs on an EDF file that another program is still writing, the report can say "No errors found" even though the file grew while it was being scanned. The report should say that the file changed during the check, and give its size at the start and at the end.

Right now Checkdigitalminmaxvalues1Click opens a progress window and calls ScanDigitalMinMax once, which reports progress record by record. It then passes BuildMinMaxReport's result straight to ShowMinMaxReport. Nothing notices whether the file's size moved during the scan, so a file that is still being appended to gets a clean verdict based on a header it may no longer match. I plan to read F.FileSize() before the scan and again after it. If the two differ, I append the message from FileChangedFinding, which I expect to live in check/FileCheck.h, to the report lines. Reusing that finding keeps the wording the same as the other check, rather than writing a second sentence here. The extra line goes after the normal findings and does not replace them. A cancelled scan still returns before anything is reported.

In the test, the form's BeforeEvents hook appends 40 zero bytes when record 1 is reached. The test asserts exactly two lines: "No errors found", then "the file changed during the check: 888 bytes at the start, 928 at the end". That pins both the sizes and the exact text.